Replies from the HTTP server leave with whatever headers each handler remembers to set. Replies carrying mnemonics, keys or tokens get no instruction not to be cached, and pages get no referrer or framing restrictions. When a handler fails, the text it had written is dropped without being wiped, and the failure message goes to the console unescaped. Every reply should get a consistent header set, and no body text should linger.

In `Transport::State::session`, a handler failure logs `failure` verbatim. It then replaces `res` with a fresh `Response` carrying a bare 500 and `Connection: close`, without wiping the old body first. After the write, only `reply.body()` is wiped. `res.body` is left as is, and it probably still holds a copy of the same text. Headers are whatever the handler or `sendTextError` set. I want the transport to own the common headers, so I call `addStandardHeaders(res)` once, after failure handling and after `req.body` is wiped, and before `reply` is built. That way the substituted 500 gets them too. Handlers only need to set the new `sensitive` flag. The other route, having every handler set `Cache-Control` and the page headers itself, is exactly what gets forgotten.

I also wipe `res.body` before discarding it on failure, and again next to `reply.body()` after the write, whether or not the reply was flagged. The failure text passes through `audit::escapeField` before logging. Tests should pin down several things. A flagged reply carries `Cache-Control: no-store` and an unflagged one does not. `nosniff` appears on every reply, including the 500. A `text/html` reply with a charset parameter, in any letter case, gets the three page headers, and `text/plain` does not. A failure message with control characters is logged escaped.